When a game's window cannot be made, the player shows an error box and waits. If nobody answers that box and the desktop's "end process" sends the player SIGTERM instead, nothing checks what happens next. The player should end promptly by that signal, and its box should go with it. This should hold for SDL's box and for the player's own drawn box. The run's log should not claim the box was closed, and the editor should say the player was stopped by SIGTERM and name the run folder. Without a check, a player stuck on a box could hang unnoticed.

The Xvfb tests already cover the too-wide game whose window cannot be made. In that case the player shows its own box, a person clicks OK, and the editor comes back with nothing to add. That test builds the too-wide project inline: a GameSettings with width 100000, a "level" layer and SaveProjectIn. The script-error test checks its screenshot inline too. It confirms the box lies on a 1024×700 screen, is drawn, and sits on bare black. It then reads the face two pixels in from the box's corner to tell the player's light F0F0F0 box from SDL's. Neither test covers a box that nobody answers.

I will reuse both pieces, so I am pulling them out before adding anything. SaveTooWideProjectIn builds the too-wide game, and the existing fatal-error test calls it in place of its own setup. ExpectBoxOfItsKind takes a screenshot path, the box's place and whether the box is drawn, and runs the same checks with the same messages. ExpectScriptErrorBox's screenshot checks shrink to a call to it. A shared helper is better than copying those pixel checks a third time, because the rule for telling the two kinds of box apart should live in one place.

The harness needs a new scenario, "fatal-error-term". It waits for the box, shoots it into xvfb_fatal_error_term.png, and then sends SIGTERM to the player processes it finds under the run folder. It reports "box gone" if the window unmaps, or "box stayed" and escalates to SIGKILL if it does not. That part belongs to the harness file. On the test side, a single function, ExpectAnUnansweredBoxToEndOnSigterm, takes the environment and the drawn flag. Two tests call it, one with ORV_DRAWN_MESSAGE_BOX empty for SDL's box and one with "1" for the player's own.

The test should pin down the whole output with one regex. It starts with "box shown: Orvane exception at …", then "box gone", then "player ended". Next come the editor's two messages, "The game ended unexpectedly: the player was stopped by signal 15 (SIGTERM)." and "Run folder: …", and finally "editor back". Requiring "box gone" rather than allowing "box stayed" is what makes "promptly, by that signal" a real check. The run folder is captured from the message, so I can read its log.log. The log must end with "Script system initiating ok.\n": since nobody closed the box, no later line may claim that one was shown and answered. After that, the box's place from the output goes through ExpectBoxOfItsKind, so the shot shows the right kind of box.

There are edge cases to handle. If Xvfb is missing the test skips, as the others do. For SDL's box only, it also skips when the server did not take the test's X font, because SDL's box cannot show then. The harness itself must still finish with exit code 0. I remove any stale screenshot before the run so an earlier picture cannot pass the check.

Some wording elsewhere follows from this. The header comment of this file should mention the SIGTERM case and the editor's words for it. The MainWindowRun test says F7 has nothing to add after the real player's own box. That should now say this holds only when a person closed the box. Without a display, the player can show no box, and F7 reports the exit status. I need to look at that test's expectations alongside this change.